The price-level tests check too little. For the label clicks, only one click above the maximum is tried. Nothing confirms that a click at or below the highest allowed level is taken, or that the shown level agrees with the band's level. For the percent edit, only the first bad input checks that a message appears, and never checks its text. A bad entry made after a valid one is never tried, so nobody knows whether the band keeps its value then. I want both behaviours pinned down case by case, so that a regression in bounding, clamping or error handling is caught.

In LabelsUpToTheMaximumAndTheBandsLevelBoundedByIt, the test sets a band whose highest allowed level is 2, which is EK. It then makes one LABEL_N100Click and expects band.VPAID to stay 2. That covers refusal and nothing else. A broken bound would still pass the test in three ways. It could reject the maximum itself, an off-by-one. It could refuse every level. Or it could update VPAID while k->ansicht.preise.level, the level the view shows, keeps a stale value.

I want a small table of member-function pointers paired with the level expected afterwards. First comes N100, above the maximum and refused, so the level stays 2. Then BRUTTO moves the level down to 1. Then EK, the highest allowed level itself, must be taken and moves it back to 2. Last, N30 is refused again. The order matters. Going down first means the EK click really has to change something, so the test proves the inclusive bound instead of reading a value left over from an earlier step. After every click I check both VPAID and ansicht.preise.level, since a mismatch between the two is a likely kind of slip. A loop over the table is better than four more copied blocks, because it keeps the pairing of click and expected level readable.

PercentIsCheckedBoundedAndShownWithItsDecimals has the same weakness in Check_Edit2. The test checks that "abc" shows one dialog, but not what the dialog says. It checks that 250 is clamped to 100 and that "12,5" keeps its decimals. It never tries invalid text after a valid value. That is the interesting case: does the band keep 12,5, and does the edit go back to showing 12,5, or does it reset to 0?

I'll turn this into a case table too. Each case has the typed text, the percent the band should hold afterwards (the same text the edit must show), and the expected message, with an empty message meaning no dialog. The cases are "abc" giving 0 with the message "'abc' ist kein gültiger Gleitkommawert", "250" clamped to "100" with no message, "12,5" kept, "1x" after that keeping "12,5" with its own message, and an empty entry giving 0 silently. Before each case I clear dialogs.shown and reset band.VModified. That way, when a message is expected I can assert the band was not marked modified, and assert exactly one dialog with that exact text. When no message is expected, I assert that no dialog appears. SCOPED_TRACE on the typed text shows which case failed.

Some checks still need a state the table doesn't leave behind, so they stay after the loop. One is the line price never falling below 0 at 100 percent, which needs another "250" entry first. The other is that leaving the edit with its own shown text does not mark the band modified, which needs "12,5" entered again first. The old check of the empty entry now sits inside the table.

If the present code doesn't behave as these expectations say, I will probably have to fix it to match. That would mean bounding the label clicks inclusively, keeping the shown level in sync with VPAID, keeping the band's percent on bad input, and showing the band's value in the edit. I should look at Check_Edit2 and the label handlers before assuming they already do this.